The command store holds on to the toolkit's entire shared state and can read or modify any field in it, even though it only needs the server connection and today's solar date. Its dependencies should be narrowed to exactly what it reads, and they should be read-only. That keeps it testable in isolation and makes clear what it touches.

Today CommandStore takes a mutable ToolsState& and reads only two things from it. OPenSqlCommands uses ServerConnection to decide whether the open store can be reused or must be opened again. SQlCmdWriteStringList stamps kSDate with FarsiToday. Nothing is written back to the state, so holding a non-const reference to the whole bundle overstates what the class depends on. It also forces any test or caller to build the full state. The neighbouring classes (StatementTools, ScriptRunner) are being split the same way into ServerSlot, ProgramPlace, StatementReturns and ViewDropping, so I'll take a const ServerSlot& and a const SolarToday& rather than inventing a private accessor.

Behaviour must stay identical. The reuse check still compares m_store->connection() with the slot's connection, and it still rejects a null or unconnected connection. The header's forward declarations and members change too, and so does the DbTools constructor that builds CommandStore. A test should check that the stored kSDate equals the SolarToday's FarsiToday. It should also check that the store reopens when the slot's connection pointer changes.